A CFDi progress file that has been edited by hand can still read as valid JSON with only text members while holding values the tools never write. Examples are a folio of "0", a folio of "17x", or a PACID of "uno". The tools accept these values, then seal and send the document with them. Such a file should stop its document in the same way a damaged file does, with the message that names the progress file and the offending member. Nothing should reach the PAC, and the file should stay untouched. Writing should also never produce a file that reading would refuse.

Today ParseCFDiProgress rejects a file that is too large, that is not JSON, or whose members are not text. Once those checks pass, every member goes into the map as a plain string. The members the tools later read as numbers are Folio, PACID, RegisterID, Total and DocumentDate, and nothing checks their content. So a hand-edited "Folio": "0" or "17x" flows straight into stamping. CFDiProgressBytes likewise serializes whatever map it is handed.

I will put the value rules in one helper in an anonymous namespace and call it from both directions. The reader calls it at the end of parsing and throws an EInOutError with reasons like "its member \"Folio\" is no folio number". The writer calls it before building the JSON object and wraps the reason so that a bad in-memory progress is never written. Sharing one check keeps both sides agreeing by construction. Checking at each use site instead would scatter the rules and let a writer produce a file the reader then refuses.

The rules follow what the tools write. A folio has one to nine digits with no leading zero, which rules out "0". PACID and RegisterID are whole numbers of up to nine digits with an optional minus sign. Total and DocumentDate must convert with QString::toDouble and be finite, because toDouble can accept "inf" or "nan", which would otherwise pass; that needs <cmath>. A member that is absent is not an error, since not every progress holds every member. I still need to confirm that every place writing a progress only ever supplies values that meet these rules, or real runs will start failing on write.

The test should write hand-edited files for both the payment and the global documents: folio 0, a folio with letters, and a non-numeric PACID. It should expect exactly one error beginning with "The progress file … cannot be read" plus the reason. It should also check that there are no PAC calls, that the snapshot is unchanged, and that the file's bytes are left as they were.